The viewer's headers still use the `.h` extension and its code lives in `glyphwright::viewer`. The rest of the codebase uses `.hpp` headers and the `gw` namespace, as in `gw::codecs`. The viewer should follow the same conventions, so that includes and qualified names read the same everywhere and the module stops standing out as an exception.

This test file includes `freeimage_decoders.h`, `image_rep_registry.h` and its local `ico_fixture.h`. It wraps its tests in `namespace glyphwright::viewer` with an anonymous namespace inside. Meanwhile the platform headers it pulls in are already `.hpp`, and the decoder implementation refers to `gw::codecs::MemoryPtr`. The viewer is the odd one out. The decoder source and the main controller header are moving to `.hpp` includes and `gw::viewer` at the same time. This test has to follow: it uses `FreeImageDecoders` unqualified from inside the viewer namespace, so it has to sit in the same namespace the library now declares. Otherwise the name lookups break.

I rename the include paths and both the opening namespace and its closing comment. I leave the test bodies alone. `using testing::ByteVector` still resolves, probably through the test helpers' own namespace, but that needs a quick check. I also need to check that the fixture file itself is renamed to `.hpp`, and that build lists and any other includers of the old headers are updated. No new test is needed; the existing suite compiling and passing is the check.